The machine test for "jump before the code" writes its jump as raw bytes (0x67 0x00 0x80), which hides what it tests and ties it to the byte encoding. It should read as a normal jump instruction with distance -32768 and still end with "Instruction outside the code".

Right now the run-error table spells this case as a byte directive: 0x67 is the 'g' jump opcode, and 0x00 0x80 is the little-endian 16-bit distance. The test assembler probably had no jump mnemonic, so the test encoded the instruction by hand. The interpreter is moving from special cases inside Step to a dispatch table built from one opcode list that also carries mnemonics. That should let the test assembler take a jump by name, so I write the case as "jmp -32768" instead of keeping the raw bytes.

The case checks the extreme value. -32768 is the lowest signed 16-bit distance, so the assembler must accept the full int16 range and encode it as 0x00 0x80, the same bytes as before. IJump still sets ip to the position of the distance field plus the distance, which lands before the code. The expected message stays "Instruction outside the code", which pins down that moving the jump into the table keeps this bounds error.